A grid column set narrower than the header's usual minimum section size does not keep its width. The calendar's day columns are 310 twips wide, so they come out wider than asked and the calendar layout is off. Every grid column, however narrow, should be drawn at exactly the width it is given.

The grid is built from QTableView children, styled in styleView, and setColWidth converts twips to pixels. The horizontal header keeps Qt's default minimum section size, though. When a requested width falls below that minimum, the header quietly widens the section, so a 310-twip day column is drawn wider than it should be. The fix is to set the header's minimum section size to 1 in styleView, so every view the grid creates accepts whatever width it is given. I would rather do it there, once, than clamp or special-case inside setColWidth. That path can't get below the header's floor anyway.

The test is a regression test in the grid test file. It makes a three-column grid, sets column 1 to 310 twips, shows it and waits until it is exposed. Then, in every QTableView child where column 1 is not hidden, it checks that columnWidth(1) equals twipsToPx(310). It skips the view for the frozen columns, which hides the column. It also asserts that at least one view was checked, so the test can't pass vacuously. It needs the QTableView and twips includes.